The ranker recomputes its edit budget the same way in three separate places: after starting on a word, after keeping a candidate, and after removing one. If one copy drifts, the screen and Weigh read a stale or wrong bound. The computation should live in one place.

Today `budget_ = EditBound(Limit(), 0)` appears in three places: in Begin once `kept_` is made, at the end of Keep, and in the inline Remove in the header. Each one changes what `kept_` holds, and so possibly `Limit()`. The budget is what the screen and Weigh compare candidates against, so every change to the kept set has to be followed by the same refresh. Keeping three copies invites a future change to `EditBound`'s arguments, or a new mutation path, to miss one. I'll add a small private inline `RefreshBudget()` next to `EditBound` in the header, with a comment saying it must follow every change of what is kept. All three sites will call it. Inline keeps Remove and the walk cheap.

I'm deliberately not folding the refresh into `Limit()` or computing the budget lazily. Weigh runs for thousands of candidates and wants a plain cached field. Behaviour should not change. A test should confirm that the budget after Begin, Keep and Remove matches `EditBound(Limit(), 0)`, including when a Remove raises the limit again.